A run judges only the one project that was taken in. When the user chooses a folder or a set of several projects, every project should be judged in one run. A module that several projects share should be judged once, and every project's keep files should be honoured.

Today `detectionRun` does everything in one place. It sets the busy pointer, zeroes the counters, clears findings and resets labels. It refuses a linked working copy and builds its own `OtherModules` from `otherModules(ctx)`. Then it walks the table, selecting window row `i` for module `i`. That fits a single project only. With several projects, the other modules have to belong to the whole run, so that what one project's public pass writes is seen by the rest. A module an earlier project already included must not be judged again. The window's list also interleaves a header row per project, so module rows are offset.

I won't copy the loop, because its preparer look-ahead and byte budget are easy to get subtly wrong. Instead I'll split it into `judgeProject`, which takes an optional part. The part supplies the shared others, the first shown row, a `judgedBefore` test and a `judged` callback. The callback gets the counters from before the module and what the public pass wrote, so per-project results can be reported. Skipped rows should also be left out of look-ahead requests, but they are still selected in the window.

Without a part, `judgeProject` builds its own others and starts at row 0, as today. `detectionRun` keeps its setup and hands the work to `judgeProjects`. Engine intake now goes through `intakeProjects`. Keeps now load from every project folder, falling back to the session's folder when there are no projects.

Tests should cover three things. A module shared by two projects is judged once. A single project runs as before. Row selection is offset correctly.